On the new-address form, opening the region picker from the region row leaves it on screen until something else closes it. A touch elsewhere on the form, such as a plain spot of the bar or another field, should close the picker. That touch should still reach whatever it landed on, so a field begins editing. On the phone, the scroll area gives the rows back the height the picker took. A touch inside the picker keeps it open for choosing. This matches how the forum's board chooser is expected to behave.

Today the picker is shown by tapping the region row. On the phone, rowTapped shrinks the main scroll view so it ends at the picker's top, then centres the row. Nothing watches for touches elsewhere. The picker stays up until the user goes back to the table, and the shortened scroll area lingers with it. The forum chooser tests expect the same touch-outside behaviour, so I want one shared mechanism rather than a per-screen gesture recognizer or transparent overlay. An overlay would swallow the touch, and the touch has to pass through to a field.

In viewDidLoad I attach a kit::TouchOutsideWatch to pickerView_. Its callback holds a weak pointer to the screen, hides the picker, and calls a pickerClosed hook. The phone subclass overrides that hook to restore the full scroll height. For that I pull the frame-fitting code out of rowTapped into fitScrollArea(bool abovePicker), which returns the frame so rowTapped can still compute the centring offset. The edge cases are these. A touch inside the picker must not close it. A touch on the region row itself opens the picker again, as before. A touch on a text field has to close the picker and still make the field first responder, not be consumed. I also switch the ProgressHUD static calls to an instance hud_. That probably belongs with the other shared-infrastructure changes, and I keep it separate in my head from the picker work.

The test opens the form, waits for provinces, and records the scroll view's full height. A helper resets the offset, taps row 3, and checks that the picker is visible. Tapping the picker keeps it open. Tapping the centre of the title, which I assert hits no kit::Control through EventDispatcher::hitTest, hides the picker and restores the full height. Opening the picker again and tapping field 2, the postcode that scrolls into view above the region row, hides the picker and leaves that field first responder after settle.

I still need to check that the watch ignores touches while the picker is already hidden, and that it doesn't fire on the tap that opened the picker.